The offline snapshot, used by archive backup and restore, decides which triggers and views in an archive are allowed. It uses its own fixed list of names, separate from the read models that the service actually runs. If a read model adds or renames a trigger or view, the snapshot and the online restore can disagree with the service. They might refuse a valid archive or accept an object nobody owns. The allowed objects should be exactly those created by the read models of the service that opens the archive.

Today `snapshot_archive(source, destination)` and `has_foreign_schema_objects(connection)` decide what counts as "foreign" by checking against `known_schema_objects()`. The header comment calls these the triggers and views the archive's own schema steps create. The schema test only confirms that this list matches what the read models create. So there are two sources of truth held together by a test, not by construction. The fix is to make the caller pass in the read models. The header then declares both functions with an extra `const ReadModels& models` parameter, and a trigger or view is foreign when none of `models` creates it.

I prefer passing the models over keeping the static list, and over having the snapshot code reach for the service's models itself. This keeps the archive layer from depending on the service layer, since it only needs the `ReadModels` type from `archive/read_models.hpp`. It also lets the set follow whichever service opens the archive. The callers need updating. The command dispatcher for backup and restore passes `archive::archive_read_models()`. The backup validation check passes the same models to `has_foreign_schema_objects`.

In the snapshot tests, every call passes `archive_read_models()`. That covers the valid copy, refusal of an existing destination, the refusal cases that must leave no file, and the copy that fails partway under a file-size limit. Their expectations stay as they are. The schema test should compare `read_model_objects(archive_read_models())` against the objects a freshly opened archive holds, so the allowed set is exactly what the models create.